The test helper that waits for a modal message box and acts on it can hang a test run. If the box never appears, it keeps polling. If the action fails to close the box, for example because it presses the wrong button, the modal box stays open. Either way the test sits there until ctest's own time limit kills it. Instead, each of these cases should fail the test promptly with a clear message and leave no box open.

Right now whenBoxIsUp starts a QTimer that polls every 10 ms. Each time it checks QApplication::activeModalWidget for a QMessageBox and returns without doing anything until one shows up. Then it stops, deletes itself and runs the action. Nothing bounds either side. A box that never appears means polling forever. An action that leaves the box open means the modal loop never returns and the test never gets past the exec. The only way out is ctest's limit, and that tells nobody what went wrong.

I'll give the poll a deadline by capturing a QDeadlineTimer in the lambda. Polling keeps returning only while there is no box and the deadline is still ahead. Once it has expired with no box, the lambda stops the poll and reports ADD_FAILURE. For the action side, after calling it I arm a single shot of the same length, kBoxDeadlineMs, counted from the action. It uses the box itself as the context object, so a box that closes and is destroyed cancels the shot on its own. If the box is still visible when the shot fires, the lambda records a failure that quotes the box's text and calls reject(), which ends the modal loop so the test can finish. This is better than a global watchdog, because it ties the failure to the box that was meant to close. The tests that use this should still pass, with a box that is closed and hidden but not yet deleted counting as fine.